The tests that read settings lines pin down how odd numeric values are parsed, such as "2em" read as 2 and "1 000" read as 1000. These are quirks we do not want to promise. The suite should check only the number handling we actually intend to support.

Two rows in the data table do more than describe the contract. "list height = 2em" expects "list height = 2", meaning a trailing e with no exponent digits is quietly dropped. "list width = 1 000" expects 1000, meaning blanks inside the digits are skipped. Both probably come from how lenient the number scanner is. As long as they stay in the table, any rework of that scanner has to keep these behaviours. I could rewrite the expected values to some stricter result, but that would decide new meaning for inputs nobody relies on, so I would rather just drop the two rows.

The neighbouring rows stay untouched: CR as a line end, the fraction kept in "font size = 10.25pt", halves rounding to even, a line without "=", and the start number cases. I am trimming the file-rename extension tests in the same spirit, keeping only rows that state intended rules. After the trim, the remaining rows still need to pass unchanged. Whether any code depends on the dropped quirks still needs a look.